The densities test has no data page in the main window: only sieve and atterberg are installed. Users therefore cannot enter density data there. The density column layout (density.lbl) is also never written when the program ends, so any column width adjustments are lost. The page should appear, and its layout should be saved at exit.

Right now InstallPages walks kDataPages, which lists only sieve and atterberg. It creates each page with the Create template and installs it against the report controller. DensitiesPage already exists and can already produce the bytes of density.lbl through LayoutFileBytes. Nothing calls it at program end, though, and there is no data page wrapping it. I'll add a kDensities entry to the table using DensitiesDataPage, which keeps the same creation path as the other kinds rather than special-casing it.

For the layout, the widths have to be the grid's widths at exit, not at install time. So I'll register a hook through window.SetProgramEndHooks instead of writing the file eagerly. I'll add SaveLayoutFile on DensitiesPage, which writes via context().WriteConfigFile. The hook captures session by reference and dynamic_casts the document's kDensities page. Session has to outlive the window's end-of-program handling; that probably holds, but I should check. ProgramEndHooks and write_density_labels need to exist on the window side. A test should check that the hook writes density.lbl with the widths current at exit, and that a failed write surfaces as a Status.